The localized-dialog tooltip test is too loose to catch regressions. It posts the mouse move to the dialog itself, so it never shows that a child control's messages pass through the dialog's pre-translation and reach the tooltip. It accepts any relay count of two or more. It does not check how many tools the tooltip holds, or that the tooltip window is gone once the dialog closes. The test should pin these down exactly.

Today, once the dialog is initialised, the test records the tool ids, the user field's tip text and the maximum tip width. It then posts WM_MOUSEMOVE to the dialog window itself, followed by IDOK, and afterwards only asks that `relayed` be at least 2. A mouse move sent to the dialog proves little. In real use the mouse moves over a control such as the user name edit, and the point is that the message still passes through the dialog's pre-translation and gets relayed to the tooltip. I will post the move with `::PostMessageA` to `::GetDlgItem(m_hWnd, IDC_USER)` so the test exercises that path.

With the source of the message now fixed, the count can be exact. I will tighten the check to `EXPECT_EQ(dialog.relayed, 2)`, because "at least" would hide duplicate relaying. The id list already names seven tools. I will also read `m_toolTip.GetToolCount()` inside initialisation into a new `toolCount` member and expect 7. That confirms the tooltip itself holds all seven and none was dropped or added twice, with the up-down control 1025 still excluded.

Two more facts are worth stating. The tip text is read back after the string that was loaded for it has gone, so the tool must keep its own copy, and a comment should say so. After DoModal returns, `m_toolTip.m_hWnd` should be null, showing the tooltip window was destroyed along with the dialog. Without that check, a leaked tooltip window would go unnoticed. None of this changes the dialog code, only what the test asserts.